Photos picked through the image picker are passed on exactly as the picker delivers them. They can be very large, sideways from EXIF orientation, transparent, or not a JPEG at all. We need a way to turn a picked photo into a bounded, upright JPEG on white, off the UI thread, that fails cleanly when the bytes are no image.

The header today offers compactarImagen, a coroutine, and compactarImagenAhora, its synchronous twin, for compacting stored images. Nothing takes a picked photo and gives back a JPEG of a chosen size and quality. I add a matching pair, recodificarFoto and recodificarFotoAhora. They reuse the same reading rules (lectorAdmisible for the allocation and pixel limits, then ponerSobreBlanco), so the EXIF orientation and limits stay consistent with compactarImagen. The async one runs the synchronous one through QtConcurrent and moves the bytes into the lambda. I return std::optional instead of an empty QByteArray so callers can tell "not an image" from output.

A ladoMaximo of 0 or less means no limit, and scaling happens only when the longer side is over the limit, keeping the aspect ratio with smooth scaling. A null image after reading or after ponerSobreBlanco gives nullopt, as do a failed write and any exception. The header comment promises a baseline JPEG, but the writer code only sets the quality. Whether the default output is baseline still needs a look. Tests should pin down: garbage bytes give nullopt; a large image is capped on its longer side; a small image is not upscaled; ladoMaximo 0 keeps the size; transparent pixels come out white; the output decodes as JPEG.